In the data browser's range search, a column of single-precision numbers (a REAL, or a FLOAT of few digits) misses rows it should find. If I type 0.1 to 0.2 as bounds, the row holding 0.2 is not returned. If I type 32.38 as both bounds, the row holding 32.38 is not found either. Double columns work fine. A value typed into such a column should fall within a range whose bounds are typed the same way, including when both bounds are equal. Until then, range filtering on these columns silently drops matching rows.

Right now a number bound goes into the query bare as long as it matches the number pattern, and anything else is quoted as a string literal. That is correct for a double column. A single-precision column, though, stores 0.2 as the float nearest 0.2, which is 0.2000000029802322… as a double. The database compares that stored value against the double 0.2, so `<= 0.2` excludes the row that was typed as 0.2. The same happens at the lower end whenever the float rounds below the decimal value. The fix is to send the bound as the value the column would actually store, not as the decimal text the user typed.

I will pass in a flag saying whether the column is single precision, computed from the ADO type code: true only for adSingle. Command10_Click already has the type code in `tp`. In numberLiteral, when the flag is set and the text is a valid number, I parse it into a float and print that float widened to double. I use std::from_chars on the trimmed Latin-1 bytes, and I strip a leading '+' first because from_chars rejects it. The output uses QString::number with 'e' and 16 digits. Seventeen significant digits make the text round-trip to exactly that double, and the exponent form stops a database from treating the literal as an exact decimal. Rounding the bound by hand or widening the comparison with an epsilon would let in neighbouring values, whereas going through float matches the column bit for bit.

There are edge cases. Text that does not match the number pattern still gets quoted. If the float parse fails, as with 1e39 overflowing float, leaves characters unread, or gives a non-finite value, the bound goes in unchanged as typed. Double columns are untouched. The new parameter on rangeQuery defaults to false, so existing callers keep their behaviour. The header gets the declaration of singlePrecision and a note on rangeQuery.

Unit tests need to pin down three things: 0.1 and +.2 become 1.0000000149011612e-01 and 2.0000000298023224e-01; " 32.38 " and -1E3 come out in exponent form; 1e39 stays bare while 'x' stays quoted. Another test should check that singlePrecision is true only for type code "4". An end-to-end test should insert rows into REAL, FLOAT and DOUBLE columns and check that the bounds 0.1 to 0.2 return ids 1 to 3, and that equal bounds of 32.38 return id 5.